Loading a large CSV file into a directory table has a slow first step, where the file is checked and compared with the table. During that step the form only shows a wait cursor. The user sees no progress and cannot stop it. Only the later writing step shows a progress window with "Отмена". The checking step should behave the same way: show how far it has got, and let the user cancel it with nothing written. Large reference files can take a long time to compare.

Today `PlanNsiImport` loops over every row in `data.rows` with no way to report back. `LoadFile` wraps the call to `PlanNsiCsvBytes` in `setOverrideCursor`/`restoreOverrideCursor` and nothing else. `ApplyNsiImport` already takes an `NsiProgress` callback, and the form drives a `QProgressDialog` from it: modal, 500 ms minimum duration, no auto-close. I want the same for planning. So I'll move the `NsiProgress` alias above the plan declarations and add an optional trailing `progress` parameter to `PlanNsiImport` and `PlanNsiCsvBytes`. The default is empty, so existing callers and the `ReadNsiCsvFile` path keep compiling. `PlanNsiCsvBytes` just forwards the callback.

Inside the row loop I'll call the callback every 5000 rows, starting at r == 0. Calling on every row would make `processEvents` dominate the work. A call before the first row means a cancel, or a test, can stop things immediately. When the callback returns false, planning fails with "Загрузка прервана." through the existing `fail` lambda. Nothing has been written at that point, so `LoadFile`'s existing warning "Ничего не записано." stays true.

In the form, I'd rather not copy the dialog setup twice. I'll pull it into a small RAII helper that owns the dialog and the wait cursor, restores both when it goes out of scope, and hands out an `NsiProgress`. Both the checking step and the writing step then run inside their own scope.

The test, on the existing 1200-row case, should pass a callback that checks total == 1200 and returns false. It should then expect planning to fail with the exact "Загрузка прервана." text, before the normal plan runs.